Large replies to the page are currently gzip-compressed and parked at an address for the page to fetch, which costs an extra round trip and copies of the reply. Large replies should instead be delivered directly in the script that settles the call, when the JSON allows it. Replies that cannot go that way should still use the compressed address. The self-test page should exercise both paths.

Today `settler` checks each reply against `large_reply_`. A large one is gzipped, stored under an address and settled with a script that makes the page fetch it. That costs a fetch and at least one more copy of the reply. A script of the form `a.b.f(<JSON>)` is read by the web view's JSON reader rather than compiled, so I can carry the reply in the settling scripts themselves. `reply_literal_scripts` builds them, slicing the largest array member of the top-level object so that no single script is as big as the whole reply. It returns none for anything that is not plainly JSON or could name `__proto__`, and then I fall through to the existing gzip path.

Once the scripts exist I swap `reply` empty and post them. Each script is dropped right after `run_script`, and I stop early if `generation_` has moved on, so a reload mid-sequence does not push stale slices. The self-test's `send_every_reply_by_address` becomes `send_every_reply_as_large`: it sets `by_turns_` so that odd ids go as scripts and even ids by address. Tests should check that a big reply arrives in its scripts and leaves nothing at its address, that a `__proto__` reply still goes compressed by address, and that the alternation works.